Server method handlers today take an untyped list of values and are registered by name, and a bad name only surfaces at startup. Nothing enforces a method's access rule. A customer-scoped handler can answer without ever checking whose data the caller may see. Handlers should declare typed arguments, and the server should refuse to answer when a handler skips that check. An unimplemented method should come back as a clear "not supported" error.

At present MethodRegistry::add looks a method up by its string name through wire::findMethod and aborts with qFatal when the name is not in the catalogue. It stores handlers in an unordered_map keyed by index. find hands back a raw pointer, so each caller decides what to do with a missing handler and with access rules. Handlers index into wire::Values by position, which is fragile. I'm moving to typed argument structs whose kId identifies the method. The templated add in the header wraps them into the value-slot form and calls a private put(wire::MethodId, ...) that fills a fixed std::array sized by MethodId::Count. A second add for the same method simply replaces the first.

Instead of find, dispatch does the whole sequence. It throws RemoteError with code NotSupported when the slot is empty, then calls ctx.enforce(method.access) and runs the handler. For an Access::Customer method it then checks ctx.customerChecked(). If the handler never resolved its customer, dispatch logs a critical message under lcDispatch and throws a generic ServerError rather than the handler's result. Registration sites change with this, as the tests do: handlers call ctx.customerFor(args.carino). Tests should pin down several things. DosyaIndir must still work before login. A missing handler must give NotSupported. A customer handler that skips customerFor must get its reply withheld.